When I tap a chart value to edit it, the keypad always opens in the caller's base unit and ignores the unit the chart row displays (for example, the row shows a scaled value with a larger unit). The keypad should open in the unit the row shows, so the digits match what the user sees. Pressing Ok on the untouched value must not change it through rounding.

Today TChartPopups::OpenKeypad passes only the title, unitIndex, unitKind, setter and getter. The keypad sets UnitIndex to the caller's unit and formats the getter's value in it. A scaled row shows the value in whatever unit FormatWithUnit picks, so the keypad disagrees with the chart. The popup interface has no way to say how the row shows the value. I'm adding a TShownUnit parameter from base/MeasureUnits.h, which is why that include comes in. The caller can then state Scaled or fixed, and the keypad picks the opening unit on its own side. The alternative is for the caller to pass a unit index, but that would copy the FormatWithUnit choice into every caller.

Every implementer has to change: TMainChartPopups forwards the parameter to TDigitalKeyboardFrm, and the test RecordingPopups just accepts it. TTouchDialogFrm's keypad gets the same parameter. The keypad opens a zero in the caller's unit. An Ok on the opened text in the opened unit returns the getter's exact value instead of its rounded text. Tests should pin down the opening unit for scaled and fixed rows, the zero case, and the round trip on an unchanged Ok.